CFtpSocket announces every state change through a signal, but the login paths announce LoggedIn a second time right after setting m_state directly. Nothing seems to need this state notification. Drop it so the socket's signal surface only carries events listeners actually use.

Right now setState assigns m_state and emits stateChanged. Both useKeptSession and loginClient set m_state = LoggedIn directly, emit loginComplete and loginFinished, and then emit stateChanged(LoggedIn) by hand. The state signal is a second channel next to the specific events like loginComplete, loginFinished, commandDone and cancelled. As far as I can tell, callers work off those specific events. So I'll remove stateChanged from the class signals, from setState, and from both login paths, instead of trying to make its firing consistent.

The include of ftpProgress.h also looks unused here, so I'll drop it. I still need to search the project for any connect to stateChanged, since a leftover connect would fail to build or fail at runtime. Login ordering stays the same: loginComplete, then loginFinished. A test should confirm that a kept-session login and a fresh login each emit loginComplete(true) followed by loginFinished, and that state() reports LoggedIn afterwards.